When no sheet is given, the labels command picks a default label sheet: Letter if the locale's paper width matches Letter, otherwise A4. The GUI's label printing now has its own dialog that chooses a sheet. The command-line default should come from the same locale-based choice the GUI uses, so the two stay consistent.

Today RunLabelsCommand works out the default sheet inline. It compares LocalePaper().width with print::kLetter.width and picks kLetterSheet or kA4Sheet. The label printing code in qt now has a print dialog with a Labels tab that lists every sheet, including a 62 mm roll. That dialog probably needs the same locale default as its preselected entry. Keeping a private copy of the rule here would let the command line and the dialog drift apart. So I'll use a shared LocaleLabelSheet() from qt/LabelPrinting.h and keep command.sheet.value_or around it, so an explicit sheet still wins.

The helper must give the same result as the current expression: Letter only on an exact width match, A4 otherwise. It should never return the roll, because that has to be an explicit choice. I still need to check that LabelPrinting.h declares it and that this target links it. A test should pin Letter versus A4 by locale and confirm that an explicit sheet overrides the default.